The trajectory tab draws nothing today. The picture of the path stays empty, no cursor line follows the track bar, and the readout under it never changes. The obstacle buttons (add, delete, next) also do nothing. The tab should draw the path scaled to the main window, with a track bar whose steps match the picture's pixel columns. It should show and update the readout, and let obstacles be added, deleted and stepped through. When the path cannot be drawn, the status line should say why. Without this the tab's main output is missing.

Right now `RysujSciezke` and `PrzywrocSuwak` are empty bodies. `recompute` calls both after the geometry, verdict and checks, so every input change finishes without a picture and without restoring the slider. Nothing is bound to `B_WprowadzPrzeszk`, `B_UsunPrzeszk` or `B_NastepnaPrzesz` either. The design side already provides `ObliczSkale`, `WysokoscRysunku`, `RysujTrajektorie`, `RysujKreskeKursora` and `UkladWspolrzednych`. What is missing is the tab code that sizes the widgets, stores the scale in `design_.uklad`, and calls those functions.

The layout goes in two passes, because the width and the scroll bar depend on each other. First I size `ScrollBox1` from the main window's client area, minus 12 in width and 350 in height. The client area is the central widget when the window is a `QMainWindow`, so the menu bar is excluded. A rough scale from the client width less 9 gives the picture height. If that height exceeds the box height, a vertical scroll bar appears and reduces the usable width. `Image1` therefore gets the box width less the scroll bar's size hint, less 5. A second `ObliczSkale` on that exact width gives the scale I keep. I compute the scroll bar by hand instead of reading the viewport width. The tab may be hidden, and a hidden scroll area's viewport is not laid out until it is shown, so its width would be wrong.

From the final width W, I set `Skala`, `SzerRysunku`, and `ZakresSuwaka` to W minus twice `MargBoczny`. The track bar gets a width of W minus 61 and its maximum set to that range. The intent is that the bar is wider than its range by the handle's length, so one step is one pixel column. After clearing `Image1`, `RysujTrajektorie` draws the path, the obstacle list, and the L5/L1 labels when those fields are positive. The cursor line is drawn once, then positioned and sized from `Kreska` at the track bar's current position.

Either scaling pass can fail, so I handle that in one place. The scale is set to 0, the image cleared, the cursor line hidden, and the readout cleared. The status line gets `KomunikatBrakRysunku` only when the reason is `BrakRysunku::Trajektoria`. A window too narrow for any picture says nothing about the path, so it should not write over the status. Setting the scale to zero probably makes `JestRysunek` false, which lets the obstacle buttons skip painting on a missing picture. The readout and the slider restore go into a readout object owned by the tab, and `PrzywrocSuwak` delegates to it. The obstacle buttons get their own object too, which keeps this file about layout.

Adding or deleting an obstacle paints a single cross, red to add and background to erase, rather than redrawing everything. A white cross over the path leaves a gap, though, so the full picture has to be rebuilt at some point. Redrawing when focus leaves the delete button is cheap. It also means repeated deletes at the same cursor don't redraw each time. For that I need a `bindExit` in the events layer. It hooks `FocusOut` and fires only when focus moves to another control of the program, not when the window loses focus. The header needs the new helpers, the readout member, and a forward declaration of `BrakRysunku`.

Tests should check these points:
- After layout, the track bar's maximum equals W minus 2·`MargBoczny` and its width is W minus 61.
- The image width accounts for the scroll bar when the picture is taller than the box.
- A failed scale leaves the scale at 0, with the cursor line hidden and the readout empty.
- The status text appears only for the trajectory reason.
- Leaving the delete button for another control redraws the picture, while switching to another application does not.